Databases moved from the legacy module get different answers from the UDR routines: NaN and infinities come back without the legacy errors, truth values change type, and text past a zero byte is read. Migrated databases need UDR routines that answer exactly as the legacy entry points did. The do-nothing benchmark module must keep building and declare the same routines as before.

In this benchmark module, each TESSARIN_FUNCTION row of the shared function table becomes a UDR routine whose body does nothing but set its result type through NOOP_BODY. TESSARIN_ALIAS expands to nothing. The table is gaining TESSARIN_AS_LEGACY_1, _2 and _3 rows, and every file that includes the table has to define those macros. If this one doesn't, the include stops compiling.

I could give each legacy row a do-nothing twin here, but that buys nothing. The benchmark declares the routines of tessarin_udr.sql, not the migration script's legacy routines, so a twin would never be declared. I'll define the three macros to expand to nothing and add a comment saying why. The header and core includers get empty definitions too. The parameter counts have to match the rows exactly: 6, 8 and 10 arguments. A test should check that the module still builds and registers the same routine set as before, with no *_as_legacy routines.